Printing or exporting to PDF the total-stock sheet (all breeding and young animals) is still slow when the list runs to thousands of rows. Today it is laid out and printed in pages of HTML rows, each starting on a new sheet. The breeder wants it printed as one continuous list, whatever its length, at a fraction of the cost. The on-screen view and saving stay as they are.

Right now the window's header holds only HTML state: m_pages splits the pane's HTML into pages of rows, and m_whole holds a document built lazily for printing. Printing and PDF export use that whole document when there is one page, and the HTML parts otherwise. Every path goes through QTextDocument layout, which is the slow part for a very long list. The printer side can now take a list it paints itself and measures under the same progress window. So the window needs to keep that list for the sheet it shows, and print and export should hand it over ahead of the document paths.

I'll add a unique_ptr member. showSheet fills it when the entry offers runList, copying in the pane's default font. showHtml resets it, so an opened file or a document-printed sheet never keeps a stale list. I expose it through a printedList() accessor that returns nullptr in those cases. The header only needs a forward declaration of PaintedList. Because showSheet calls showHtml before building the list, the reset has to run first. A test should check three things: the total stock yields a list whose rows match the HTML, numbering adds a column, and opening a file afterwards clears the list.